The CD-image tests hard-code the raw sector size (2352 bytes) and the 75-frames-per-second disc timing as bare literals. Those numbers are also defined elsewhere in the project. If the two ever drift apart, the tests could pass while testing the wrong layout. The tests should take these values from the project's shared definitions of the raw sector format.

In the test file, `cd_sector` is set to the literal 2352. `bundled_sample()` turns the cue sheet's INDEX 01 minutes:seconds:frames into a byte offset into the sample raw image. It does this with a literal 75 frames per second multiplied by `cd_sector`. Both numbers are duplicates of the project's knowledge of the raw sector layout. I am pulling in `raw_sector.h` so the tests use `raw_sector::size` and `raw_sector::frames_per_second` instead.

I am keeping the local `cd_sector` name as an alias rather than renaming every use. That keeps the rest of the test fixtures untouched. In the offset calculation, `frames_per_second` is probably not an int. I still need to check its type so the arithmetic before the `static_cast<std::size_t>` keeps its meaning. I also need to confirm the header defines both constants with the values the literals had.

Behaviour should not change. The existing cue-image and bundled-sample tests should still pass, and passing shows the shared constants match what the tests assumed.